Thread names today are plain runtime strings that get cut to 15 bytes on POSIX, so a name like "test context thread" shows up truncated in debuggers and tools, while fault reports show it whole. The names should never be truncated anywhere, and an overlong name should be caught while the program compiles. Threads the program did not start itself should be nameable too, and tests should be able to read back the system's name.

Right now the POSIX thread_entry calls pthread_setname_np with name.substr(0, 15) before run(), and the Windows one calls SetThreadDescription. On POSIX a long name silently loses its tail in the system's view. Fault reports carry the full name, so the two views disagree. Naming also only happens inside thread_entry, so a thread started some other way can't be named. Truncating more carefully would not remove that disagreement. So I'm making start_thread take a ThreadName, and its consteval constructor rejects a literal longer than kThreadNameMaxBytes (15, the Linux limit). The POSIX side can then hand the whole text to pthread_setname_np without trimming.

I'm pulling the naming out into name_current_thread. It records the name through set_current_thread_name for fault reports, so this file now needs common/fault.h and <string>, and then it names the thread for the system. I'm also adding current_system_thread_name, which reads the name back through pthread_getname_np into a buffer of kThreadNameMaxBytes + 1 and returns empty if the call fails. Windows gets matching functions built on SetThreadDescription and GetThreadDescription. The header, both start_thread implementations and the friend declaration all switch to ThreadName. Callers that pass long or non-literal names still need a look. Tests should check that a thread's system name equals its given name, and that a name of exactly fifteen bytes comes back whole.